The benchmark harness times a press of "Gerar" and counts the dialog boxes it raises, and it compares the two superior-account searches. It cannot say how far a generation is from the least the database work costs. It also cannot say how long the window would feel frozen, how large the output file is, or how much memory the process reaches. Without these numbers nobody can tell whether a slow generation comes from the queries or from our own code, or whether it stalls the UI. The harness needs to report all of them.

Right now the bench header declares a dialog stub, a struct for the superior-account comparison, and a generation measurement. That measurement only holds seconds per record, a box count and the box texts. So a run gives me time per record and nothing to compare it against. I can't tell whether I/O dominates or our own per-row work does. I also can't see whether the pending-events hook, the thing that keeps a window alive, goes unused for long stretches.

For the floor I want to run each statement the generation would run: prepare it, open it and read it to the last row, on the data module's transaction, with no other work. Rebuilding those statements inside the bench would drift from production. So the statement text has to come from the generation code itself. That is why the period values get pulled out of GeraBlocos into a helper, why the I051 set statement and the two superior reads get public accessors, and why there is a function that lists every record with its substituted SQL. The bench then takes a list of record/SQL pairs and reports total seconds, total rows, and a record/rows/seconds triple per statement. I'm using a std::tuple and a std::pair, so the header needs tuple and utility.

On the generation measurement I add the file's byte count and the longest gap between hook calls. Start and end count as calls, so a generation that never calls the hook still reports its whole length instead of zero. I also add the number of hook calls and the peak resident memory in kilobytes. That peak includes the embedded engine's cache and defaults to -1 where the platform can't report it, so the reporting must treat -1 as unknown and not as a real value. The indentation of the access specifiers and the trailing comments also changes to match the formatter.

A test should check several things. The statements the floor runs should equal what generation runs for the same parameter set. A missing start date should give null period markers in both paths. The largest gap should be at least the total time divided by the call count plus one, and never exceed the total.